When two korvane processes follow the same run, for example after the user resumes it from a second terminal, both keep streaming its output and neither learns about the other. The newest follower should take over the run, and the older one should be told and stop cleanly with a distinct outcome instead of carrying on or retrying. The follower also prints its own fixed "connection lost; reconnecting" text into the program's output. That notice should instead be left to the caller to render, so it can appear alongside the rest of the run's display.

Today `follow` loops over ssh sessions. Each session's frames are read by `readFrames` on a separate thread, and `FrameParser::feed` stops at a status or lost frame. A session can end with an exit status, with the run lost, broken (in which case the loop fails), or cut off, in which case the loop reconnects. The command it builds carries only the run directory and the offsets, so the host-side follower has no way to tell one korvane from another. When `reconnection.failed()` is true, the loop ends the open lines and writes a hard-coded sentence to `out`, which mixes the notice into the program's stdout.

For a newer follower to displace an older one, each follower needs an identity, the host needs a way to say "someone else has this run now", and the client needs to stop on that signal. I'll add a third terminal frame, `kFrameTaken`. It goes in `knownKind`, and `feed` ends the stream on it just as it does for status and lost, so any bytes after it are not parsed. `readFrames` records it on the Session as `taken`, and `follow` returns `FollowEnd::TakenOver` for it. I check it after status and lost, so a run that actually finished or was lost still reports that, and before the interrupt and broken checks, so a takeover is never retried.

The subtle part is who claims the run. One option is for every session to claim. But then a korvane that reconnects after a network blip would steal the run back from one that legitimately took over in the meantime. The other option is to never claim, and then a new follower would never displace anyone. So each follower gets a word from `settings.follower`. Until some session has been greeted, every attempt sends the claiming form, `claimingFollower(word)`, because the claim has not reached the host yet. Once a session has been greeted, `claimed` stays true and later sessions only follow under the plain word. The upload-and-start path is always a first session, so it always claims.

Several other places have to change with this. The remote command builders need a follower argument, and the follower script presumably reads it and emits the taken frame; that script still needs a look. `FollowSettings` gains the follower word. `FollowEnd` gains `TakenOver`, and the driver maps it to an exit status. While I'm changing the `host.run` calls, I'll pass `OnInterrupt::Stop` and `settings.forwards` through as well. For the notice, I'll have the loop call `events->reconnecting()` when `events` is set, so the driver can show it however it displays status. Without events, nothing is printed. Lines are still ended before the notice, so the notice falls between whole lines.

One edge case is a session that is greeted and then breaks. That session has already claimed the run, so the next attempt must use the plain word. Another is a run resumed while the host is unreachable: every attempt before the first greeting keeps claiming. A third is a taken frame that arrives together with output in the same read. The output before the frame must still be shown, and nothing after it should be.

The existing resume test should expect "+w" on the first command and "w" on the two follow-ups, and the reconnecting notice should come from the test events rather than from a fixed string. A new test should pin three things. First, two attempts with "+w", the first unreached and the second greeted but cut off. Then a third attempt with "w" that receives "t0". Finally, the result should be TakenOver, the output should be "one\ntwo\n", and no further command should be issued after the takeover.